The layout check reports push buttons as cutting off their text when the text actually fits. Windows now shrink to fit small screens, so buttons are narrower and these false reports get worse. Only buttons whose text really cannot fit should be reported.

LayoutProblems currently flags a QPushButton when its width is less than the text width, plus the icon width and 4 when there is an icon, plus twice the style's PM_ButtonMargin. That margin is padding the style would like to have. It is not a hard limit where glyphs start to clip. So a button can show its full label and still fail the check. This probably comes up more often now that KeepOnScreen can resize a window down to the available screen area and squeeze its buttons.

I am replacing the style margin with a fixed 4 pixels for the frame, which is a few pixels on each side. I will add a comment saying the rest of the width may be text. I am not looking for a different pixelMetric, because every style reports margins differently. The group box branch already uses fixed allowances, and this keeps the button branch in line with it. The icon allowance and the empty-text skip stay as they are. A test should pin two cases: a button exactly wide enough for its text plus 4 is not reported, and a button one pixel narrower is reported.